A few source files, mostly the timetable tests and the route-file reader, do not match the project's formatter style. Some lines run past the column limit, and some trailing comments and brace initialisers are misaligned. Reformat them so that running the formatter leaves them unchanged and diffs stay clean, with no change in behaviour.

In the test regoleDellaRiga, the call to StampaCelle puts its first argument and the opening of the braced string list on one line. The continuation rows are then indented to match that. The formatter wants the brace list to start on its own line, aligned under pg, with the rows following it. Similar layout problems show up in StampaTabella, in the StampaCelle signature, in the Errore assignment for TroppoLungo, in the celle initialiser in LeggiFilePercorso, and in the trailing comment after Errore in PercorsoLetto. In every case the code is correct and only the layout is off, so the right approach is to take the formatter's output as it is rather than hand-tune the line breaks.

Nothing semantic may move. The string literals, including the 39-character lunga and QString(80, u'X'), must stay byte-for-byte the same, and so must the argument order. The existing assertions, such as ROMA being bold, are what confirm the behaviour holds. No new test is needed. The check is that the formatter produces no further changes and the tests still pass.